In the proxy's master-object linking, two failure paths call the record's Fail with a hand-written __LINE__ and an explicit severity. They should report through the same shared macro convention as other failures, while keeping their deliberate error severity, so reporting stays uniform and readable.

In kwLinkToMasterObject, when the factory reports a warning (class not available), or a component claims success but hands back a null master, I fail the record with kwERROR_COMPONENT_NOT_AVAILABLE at kwSEVERITY_ERROR by calling record.Fail directly and passing __LINE__. The reporting header already has kwFAIL, which takes its severity from kwSeverityOf, and kwWARN, which forces a warning. Neither fits here. The proxy deliberately raises this code to an error, and I can't be sure the table gives it that severity. Routing it through kwFAIL could quietly change what gets reported.

So I am adding a kwFAIL_AS(record, code, severity) macro next to the others, documented as being for a code whose severity differs from the table's in one place. Both call sites then use it. Behaviour stays identical: same code, same severity, and __LINE__ still expands at the call site. Any test should pin exactly that, and check that the recorded line and severity for both the warning case and the null-master case are unchanged. Other raw Fail calls elsewhere probably deserve a look too.